Drives in the drive list should be known only by the text they show, such as "usb  [MUSIC]", not also by a separate mount point. The "Remove folders" action on the target pane is also going away. The tests still expect both, so they must follow.

Today `driveList_data` has a row that picks a drive by its bare mount point "usb" and expects "usb  [MUSIC]" at index 1. `driveList` then asserts three things: that `currentText()` equals `drive()`, that `currentData()` equals `mountPoint()`, and that `m.rel(box.mountPoint())` matches the first word of `m.rel(box.drive())`. Once the box no longer keeps a mount point beside the drive text, that row and the two mount-point assertions test something that is gone, so I drop them. I could keep `mountPoint()` as a derived value just to feed these checks, but that would preserve the second identity I'm trying to remove.

What the tests must still pin down stays in place. Selecting a drive by its shown text, starting on the drive of a folder ("usb/Music") and the `currentText() == drive()` check all remain. The fallback to "sys (0)" on error also remains. The mount-point lookup is probably still called elsewhere, and I need to search for every caller. In the target pane's safety tests the "Remove folders, Cancel" row for `ClearTargetFolders` goes with the action. The "Clear Disk" and "Delete folder" rows stay.